A picture adjustment from a receiver sends any low byte straight to the image tuning. That includes values beyond what brightness, saturation, contrast, hue (0 to 14) and sharpness (0 to 15) accept, such as 0xFF from a value of -1. Such a request should leave the picture untouched and offer nothing back, so the ISP only ever sees values inside each setting's range.

Today DoPictureAdjust looks the selector up in kRows. If the selector is in range, it fetches the pipe-0 attribute record and calls the row's setter with value & 0xFF. It then calls updateParam and, as the tests show, posts the whole value to the camera item. Nothing checks the low byte, so 0x80 or 0xFF reaches the setter unchanged. The table already holds the per-setting facts, so I am giving each row a max field: 14 for brightness, saturation, contrast and hue, and 15 for sharpness. When the masked value exceeds that max, the function returns before ispAttr is called.

I prefer rejecting over clamping. Clamping would write a value the receiver never asked for and then post a different whole value. The mask already keeps the value at zero or above, so only the upper bound needs checking. The early return also skips updateParam and the post. The selectors above the table (flip, mirror) are untouched.

The tests need changes. The saturation case 0x180 and the sharpness case -1 now fall out of range, so I am moving them to 0x10C and 0x10F. Those show the low byte is checked while the whole value is still posted. I am adding -1 on sharpness and 15 on brightness, where brightness's max is 14; both must produce no calls at all.